The corvane command-line tool has no way to run a saved session again, so every repeat of a sequence of phone operations has to be typed by hand. Add a `replay` command that runs a recorded session back through the tool.

The commands header declares one registration function per group of subcommands. Examples are AddWatchCommand for watch, AddControlCommands for restart, suspend and mode, and AddDoctorCommand. main in the other file calls these to build the CLI::App tree. Nothing registers a replay subcommand yet. So I declare AddReplayCommand here, with the same signature as AddWatchCommand, taking the CLI::App and the GlobalOptions. That way replay sees the same --virtual and wait settings the other commands get. I put it next to watch with a trailing comment, in the file's usual style. The definition probably goes in its own source file, which the build has to pick up.

In main the call sits outside the CORVANE_HAVE_MOUNT block, so replay exists in every build. A replay runs the tool itself again, not a session line. So I register it on the app and do not route it through whatever parses session lines. That stops a replay from calling replay. Tests should check that `corvane replay --help` works and that the replayed commands see the global options.